Quoting wraps lines by code point, not by what the reader sees as a character. A combining accent, an emoji joined with ZWJ, a variation selector or a flag pair is measured and cut piece by piece. So a line can break between a letter and its accent. A blank that carries a mark is treated as a place to cut. Emoji-presentation sequences and flags get the wrong width. The wrap should keep grapheme clusters whole and measure each cluster's display width. It should also work on UTF-8 text as well as UTF-16, with the same results either way.

Today ScanPiece takes a u16string_view, a start pointer and a width. It walks forward adding CodePointColumns for each code point. Below U+1100 every unit counts as one column. An SSE2 path checks eight units at a time and, at the first unit that is a control up to CR or from U+1100 on, ends the line if it is CR or LF and otherwise hands over to ScanFrom. Blanks are remembered as they pass, or found backwards with LastBlankInBlocks when the window fills. Nothing in this looks at clusters. Combining marks from U+0300 sit inside the fast range and each counts as a full column. A piece can end between a base and its mark. Any U+0020 counts as a break point, even when a mark follows and joins it.

I want the scan to step by cluster. Running NextCluster on every character would throw away the speed that matters for Latin text. So I keep a cheap path: ASCII units, and characters whose properties say StandsAlone, are counted directly. The catch is that a later mark can still join the character just counted. So I remember where that "plain" character started and how many columns it took. When a non-standalone character turns up, I step back to it and let NextCluster read the whole cluster from there. Breaking blanks are then found backwards, skipping any blank whose next character ExtendsCluster. LastBreakingBlank loops over LastBlankIn until it finds one that qualifies.

The block path has to move with this. For UTF-16 the threshold drops from U+1100 to U+0300, where the combining marks start. Everything below that is one column and its own cluster. I am adding a UTF-8 block of sixteen bytes, where any byte with the top bit set is special, so the whole engine can be a template over char and char16_t. It gets explicit instantiations for both. The old block path returned directly at the end of a full window. That is now wrong, because a mark just past the window would join the last cluster. Instead I hand off to ScanClusters at the window's end, with the unit before it as the plain character. The same applies at any special unit found mid-window. Line ends need no separate check there any more, since the ASCII branch of ScanClusters sees them. At offset zero there is no previous unit, so plain is null.

The contract tightens too. The header should say that start is a cluster boundary and that width is at least 2, the widest cluster. The line-ends and display-width headers give way to char properties, grapheme clusters and text units. Callers probably still pass a string view and need a look. The reference used by tests and the fuzzer should measure by cluster. It keeps a code-point variant that must agree on text without marks, joiners, variation selectors or flags. The fuzzer should check against the cluster reference.

The edge cases I worry about are these. A blank followed by a combining mark must not become lastBlank. A mark sitting exactly at the window's end or at a special unit's position must pull the previous character back out of the piece. When the cluster then does not fit, overflow happens at the plain character's start. A blank at the very end of the piece should count as breaking when nothing follows it. The overlapping last block has to shift its mask by the unit size in bytes, which is two bits per unit for UTF-16 and one for UTF-8.

Tests should pin these down. They need a combining mark right after the width boundary and right after a blank, ZWJ and flag sequences, and VS16 widening. UTF-8 and UTF-16 input of the same text should give identical pieces. Everything should also run under TESSEL_ENGINE_SCALAR so the unit-by-unit path agrees with the block path.